The same "strip trailing slashes, but keep a lone /" logic is written out separately in several places. These are the user-folders code, the file-path resolution code and the last-path-component helper. Each copy could drift on its own. I want a single shared definition of this rule that all of them use. Paths with trailing slashes, and the root folder itself, must keep behaving exactly as they do today.

In the user-folders file, a local withoutTrailingSlashes takes a std::string by value and pops '/' while the size is above 1. It serves absoluteEnv, the getpwuid fallback in homeFolder, and the relative-folder check in downloadFolderName. filePath runs the same loop inline, and lastComponent runs an equivalent remove_suffix loop on a string_view. I am moving the rule into the paths module, beside isBelow and parentFolder, as one function that takes and returns std::string_view. It works only by shrinking the view, so it never allocates. That suits lastComponent, which can simply reassign its view. A std::string version would force copies there.

The trade-off is that std::string callers have to wrap the result in std::string(...), and the user-folders file now needs platform/Paths.h. I need to check that nothing keeps a view into a temporary. Here every view is copied at once, and value and pw_dir stay alive for the call. The edge cases are "/" and "///", which must both give "/", and an empty string, which must stay empty. Tests should pin these down, along with "a/" giving "a" and a path with no trailing slash coming back unchanged.